The fuzz harness compares the decoder's task results against a plain nlohmann reading, but only for short inputs. Long lists go through a separate element-by-element path that the fuzzer never reaches. That path should also be checked to give the same outcome and tasks.

Right now LLVMFuzzerTestOneInput calls tasksAgree(text) once, on the raw fuzz input. Fuzz inputs are small, so they never get past the length at which a list of records is cut into elements and decoded one piece at a time. The header is gaining a public kLongListFrom (4 MB) in place of the decoder's private kPiecewiseFrom, so I can refer to it from the harness. Trailing blanks don't change what the JSON means, so appending kLongListFrom spaces pushes the text over the threshold and sends it down the piecewise path. The reference result must stay the same, and any difference shows up in tasksAgree.

Padding with 4 MB on every input would slow the fuzzer down a great deal, so I only do it for some inputs, those where size % 8 == 0. That is deterministic and reproducible for a given input. The header comment should also mention long lists. The unit tests that pad with one megabyte will probably need to use kLongListFrom too, because a megabyte no longer reaches the threshold.